Today the run's read-ahead only warms the page cache. The tag reader still opens, stats and first-reads every file itself, so on a warm cache that work stays on the run's thread. The read-ahead threads should open the next files and read their start, and the reader should take over such a file. Results must stay exactly as if it had opened the name itself, and no descriptor may leak.

Tid3v2tag::LoadFromFile takes a name and an offset, opens the file through SourceFile, asks for its status and does its own first read. I want the reader to accept a file that someone else has already opened, stat'ed and partly read, and then read it as if it had opened the name itself. I'll give the tag a slot holding an optional OpenedFile that the next LoadFromFile consumes. If the name matches, SourceFile adopts it and serves the bytes already read from memory. If it doesn't match, the file is closed unread and the load opens its own. Either way the slot is cleared, so a stale hand-over can't reach a later load. I prefer this to a separate load overload taking the file: callers keep one entry point and a mismatch falls back cleanly.

Tests should compare a handed-over load with a load by name. That means every case in the header table, a picture spanning several ring fills, a tag-level unsynchronised 2.3 tag, and a load at an offset. They should compare the result word, sizes, status and frame bytes. They should also check that handing over under another name still loads the right file and that no descriptor stays open.